The hub's config loader takes too much on trust. If a key is misspelt, such as "mqtt.password_flie", it is dropped without a word. TLS files go unchecked until the broker connection fails. A retention of a few seconds is accepted. A camera that reports before it has announced itself can never be registered. There is also no way to bound how long a single broker connection attempt may take. I want the loader to report its doubts as startup warnings, naming the nearest known key for a typo. TLS files that cannot be read should be rejected at load time. Retention should have a sensible minimum. And there should be settings for registering unknown cameras and for the connect timeout.

Right now loadConfig reads the YAML, fills in defaults and reads the MQTT password file. It only fails with "read config file", "parse config" or "read mqtt password file". DecodeConfig gives back a zeroed record, and any key it does not recognise vanishes silently. Retention is "0 kept, otherwise the age", with no lower bound. MQTTConfig holds only the broker fields and persistent_session. An operator who mistypes password_file gets a hub that connects without a password and never learns why.

I don't want to fail on unknown keys, because that could break existing files. So Config gets a warnings vector of plain lines without the "WARNING: " prefix, and loadConfig prefixes each with the path. The start-up code logs each one with the prefix. DecodeConfig records one warning per unknown key, and a NearestKey helper suggests the closest known key. It measures edit distance and counts a swap of two neighbours as a single edit, so transpositions like "flie" for "file" match. It returns nothing unless the candidate is close enough to be a plausible slip, so it never offers a nonsense suggestion. A TLS file that cannot be read is a hard error of the form "mqtt.tls.<key>: ...". Soft problems stay warnings: TLS files set while TLS is off, and secrets readable by every user. The password file is capped at kMaxPasswordFileBytes, 4096 bytes, so a wrong path pointing at a large file is refused.

Two MQTT settings are new. register_unknown_cameras defaults to false and is passed through to the subscriber's ingest options. connect_timeout defaults to 30s, must be at least 1s, and is converted to milliseconds for BrokerOptions. Retention accepts a bare 0 and otherwise requires at least an hour. The main program also needs adjusting: it logs the warnings, calls Start instead of Connect, and announces the bound port in every case. The broker tests' expected log lines are probably worth reviewing too.

Tests should cover the following. A misspelt key produces the exact "did you mean" line. A distant key produces no suggestion. A transposition counts as distance one. An unreadable TLS cert fails with the mqtt.tls prefix. Retention below an hour is rejected while 0 is accepted. A connect_timeout under 1s is rejected and an absent one becomes 30s. An oversized password file is refused. World-readable secrets produce a warning.